The server side of a networked connection should hold back cleanly when the game stops reading. While the game is not draining its messages, the server's readers should stop at the message channel's bound and later continue from where they stopped. No init-stream input or datagram bulk update that arrived in the meantime may be lost, duplicated or reordered. The init-stream reader must also rebuild framed items that are split anywhere across packets. An item that fails to decode must end the stream with its deserialisation error and close the whole connection as a protocol violation, carrying that same text.

Today the server reads datagrams in a coroutine, `datagram_loop`. It awaits `handle.recv_datagram()`, parses it with `parse_bulk_update`, and then awaits `messages.send`. I am moving both readers to sink-style callbacks on the connection so nothing parks a coroutine per connection. On the datagram side, `DatagramReader::on_datagram` tries `try_send_or_ticket`. When the channel reports `Full`, it registers a wait for room and returns false, so the same datagram is parsed again later. Until then, datagrams queue in the connection, which drops its oldest when full. On the stream side, `FrameReader` splits arrived bytes into length-prefixed items without waiting and gathers an item that is cut off until it is complete. The behaviour worth pinning is the visible contract, not the mechanism, so I'm adding two tests to the networked streams tests.

The first test covers backpressure. After a raw join, it sends three channel capacities' worth of input pairs on the init stream in one `send_many`. It sleeps so the channel fills while nobody reads, then sends one bulk datagram built with `build_bulk_datagram`. That needs the bulk_update header included. Only then does it read `sent + 1` messages. I split what arrives into inputs and bulks and compare each list separately: the inputs must equal exactly what was sent, in order, and the bulk must appear once. I deliberately do not assert where the bulk falls relative to the inputs. Datagrams and the stream are independent paths, and ordering across them is not a promise. The input values cycle their first field modulo 4096 so every one is distinct by its last field and still valid.

The main risk here is the `false` return from `on_datagram`. If the resume path re-delivered a datagram after it had been accepted, or skipped the one that was refused, this test would show a missing or doubled bulk. If the stream reader lost its place when it stopped at the bound, the input comparison would fail. One datagram stays well inside whatever the connection queues, so the drop-oldest behaviour does not make the test flaky.

The second test covers framing. It encodes three input pairs by hand, each with a vu30 length prefix. One carries a value over 65535 so that the length and body are not trivially short. It then appends a one-byte item, `0xff`, which is not an input pair. It writes and flushes a single byte at a time with a short sleep in between, so nearly every boundary falls inside a length prefix or body. That exercises both branches of `FrameReader::next`: gathering the header byte by byte, and completing a gathered body.

The expectations are strict. Exactly the three inputs arrive. The stream ends with an error whose text starts with "deserialisation: ". The client then observes an application close with `PROTOCOL_VIOLATION_CODE`, and its reason equals the stream's error text exactly. That equality ties "stores its error first" to "closes with it": the error must be recorded before the close, or the game could see a plain disconnect instead. The client polls `close_reason` for a bounded time rather than assuming an instant close.

Both tests end the same way: reset the server stream, then close the server and client endpoints, as the neighbouring tests do. The over-limit length rejection in `FrameReader` is not covered here. It probably deserves its own test later, because its message text, "too long, {n} > {limit} bytes", is specified in the header comment.